Starting a DNC run from a chosen line does not work well. The controller gets only the lines from that point on, so any modal state set up earlier in the program (units, planes, offsets, feed modes) is silently missing. The operator should see that state and decide whether to send it first, run without it, or cancel. Starting should also be refused when no file is listed or a transfer is already under way. Breaking off a body that is already flowing should end it cleanly. Value writes attempted during a DNC run should be refused with a visible message, not mixed into the stream.

Today `sendDncFromLine` checks only that the send item is the DNC type. It then calls `setDncStartLine(line)` and presses send. The controller receives the program from that line with nothing before it, so whatever the skipped lines established is lost, and the operator is not told. The method also does not check whether a file is listed or whether `m_transfer` is already active. A second start could therefore land on top of a running transfer, and the method would touch the line list even when nothing is loaded.

My plan is to compute the state the earlier lines leave behind, using `ModalState::before(*m_filePage.dncLines(), line).preamble()`, and offer it through the prompts. The guard has to come first: `fileListed()` must hold before I dereference `dncLines()`, and an active transfer must stop the whole thing. The answer has three outcomes. Cancel does nothing. Send passes the preamble along with the start line. Skip passes an empty list. When the preamble is empty I skip the question and treat it as Skip, so a plain program does not nag. I hand both values to a new `setDncStart(line, preamble)` on the sender and not to Console's own state, because the sender already treats the start line as holding for one run. It can clear the preamble at the same moment, and drop it when the start index is 0.

The question itself belongs in `Prompts` as `askPreamble`, returning Send, Skip or Cancel. That keeps Console testable with a fake prompt, and the Qt side can show the blocks in a message box. I prefer this to always prepending the state, because the operator may already have set the machine up by hand. Sending the state unasked could override that.

Two related gaps are worth closing while the DNC path is open. First, in `breakOff`, `SendRequested()` and `Sending()` both lead to `sendAbortMark()`. Once the body is flowing, the abort mark is just more data in the stream. So for `Sending()` I call `m_link.breakBody()`, keep the abort mark for a send that has not begun, and leave the `RecvRequested()` link reset as it is. Second, writes during a run: I want Link to refuse value writes while a DNC run owns the line. Console supplies an `ownedByRun` hook that shows "; .. DNC Running --> %1 Refused .. ;" on the message line. The sender's `announce` needs to send its announcement before `requestSend`, so it is not refused itself.

Other constructor changes come with this. Link now needs the `Clock`, probably so it can track bytes still on the wire. The sender takes `m_tables.ErrorTexts`, probably to word failure reports. The `ended` hook now passes the whole `TransferEnd` to `transferEnded`, and it takes it non-const, probably so the sender can add detail before the observer sees it. The failure test becomes `!end.ok()` instead of comparing the kind with Failed. That is worth checking: `ok()` may be false for more than Failed. If so, `PollBlockChanged` would be set in more cases, which is acceptable, since re-subscribing is harmless.

Tests should use a fake prompt to cover each answer. Send should put the preamble blocks on the wire before the chosen line. Skip should start cleanly at that line. Cancel should write nothing. An empty preamble should not call the prompt at all. A start from line 1 should carry no preamble. A start with no file listed, or during an active transfer, should do nothing. For `breakOff`, a flowing body should get `breakBody` and not the abort mark, while a pending request should still get the abort mark. A `SendValueWrite` during a DNC run should write nothing and show the refusal text.